The web server's store sources (the game store, session store, recovery store and user store) are formatted by hand and inconsistently. Some single-statement `if`s sit on one line and others are split. Some lines run past the column limit while others wrap early. Project headers are included before Qt headers in some files and after them in others. I'd like these files brought into one consistent formatter style, with no change in behaviour, so that future diffs show only real edits and reviewers stop commenting on layout.

The game store file validates and writes categories, games and rooms, builds the category, game and room lists, keeps per-room online counts and rolls them up, and records which games a user played. None of that logic needs to change. The problem is layout. Guards like `if (r.id <= 0)` are broken over two lines even when the return fits on the same line. Some `prepare` calls and the depth-limited loop in `onlineTotals` run past the line limit. Short helpers such as `notNull` and `num` are written as one-liners, while other functions are laid out in full.

The right fix is to run the project's formatter over these files rather than hand-edit them. Hand-editing would drift again. The formatter gives one answer for every case: short guards joined onto the `if` line when they fit, function bodies always expanded, and long calls broken after the opening parenthesis with the argument indented beneath. Applying it across the sibling store files at the same time keeps them consistent. In the session, recovery and user stores, that also moves the project includes into their own block after the Qt headers. The probable reason is that the include ordering the formatter applies puts them there.

Some results look odd but are what the formatter produces, and I should accept them rather than fight them. One is the `QVariantList` of room values in `putRoom`, which ends up one element per line. Another is the column-aligned `kRoomElements` table. I could hand-tune either, but then the next formatter run would undo it. The value of this work is that the tool's output becomes the reference.

The risk in a pure reformat is an accidental semantic change, so I check the places where layout touches meaning. When SQL string literals are re-wrapped, the spaces at the joins must survive. In the session store, the INSERT splits right after `last_seen) `, so that trailing space inside the literal has to stay. Otherwise the statement would read `last_seen)VALUES`, which SQLite would probably still accept, but I don't want to rely on that. The order of `values` in `putRoom` must still match `kRoomElements` plus `kRoomOptional`, with `sort` appended as before. The `for` over the initializer list in `putCategory` must still bind the same eight values in the same order. The `while` bodies attached to unbraced `if`s in `onlineTotals` and `userGames` must keep their nesting. Pulling the body up onto the `while` line does not change that.

Moving an include can matter only if a header depends on something included before it. In the session and recovery stores, the password hash header now comes after the Qt headers rather than before. That can only hide a missing include, not create one. Still, each header should stay self-contained, so it is worth a build of each file to confirm.

No new behaviour needs a test. What has to hold is that the existing store tests for categories, games, rooms, online totals, sessions, recovery and users pass unchanged. Running the formatter in check mode over these files should then report nothing. If the project has a format check, these files should now pass it.